Several test sources no longer match the project's formatting style. Long string-building lines for shell commands run past the column limit and break at odd places. Trailing comments are aligned with extra spaces, and some one-line if/else chains and aggregate initialisers do not follow the formatter's output. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test code that the formatter leaves untouched, with no change to what the tests do.

In this Xvfb test, the driver script is built by concatenating string literals with `folder.path`, and the macro `QUMBRA_BINARY` is pasted between adjacent literals. The line that builds `command` for xvfb-run, with its quoted log, `.xauth` file and screen size, runs past the column limit. The formatter wants each operand of the `+` chain around `folder.path` on its own line. It also splits the adjacent-literal run after `QUMBRA_BINARY`, and it wraps the long `command` with a continuation indent. The other test files have the same kinds of drift. The `Run` helpers break mid-expression instead of after `=`. Trailing comments use three spaces where the style wants two. Chained if/else statements are packed onto single lines, a brace initialiser is over-long, and the `ffprobe` and `RunUnderXvfb` command strings wrap badly.

I am only reflowing code to match what the formatter produces, not hand-tuning the layout. A hand-made layout would just be rewritten on the next format run. The main risk is changing a string by accident. Splitting adjacent literals is fine, because the compiler joins them again. A `+` chain also stays the same as long as no characters inside the quotes move. So I check that the quoted shell fragments, such as `"'\n"`, are byte-identical after the reflow. No test needs to change. The existing tests should pass as before, and a formatter check run over the test folder should report nothing left to change.